When a learned MIDI controller moves a parameter, the audio thread calls the editor's setParameter, and it updates the GUI controls from that thread while the editor thread may be using them. Panel updates should happen only on the editor's own thread, and changes made elsewhere should still appear on screen promptly.

Right now setParameter checks frame and opened, bounds the index against EditorTag::parameterControlCount, and writes straight into the control: setCurrent on a menu, or the value on a knob. Any thread can call it, including the audio thread when a learned controller fires. The controls belong to the thread that created the CFrame in open(). So I'll record that thread's id in an atomic when open() runs and clear it to 0 in close(). On any other thread, setParameter sets one bit per parameter in an atomic 64-bit mask. Idle then drains the mask and shows those parameters; that call from idle still needs wiring. A lock or a queue would be heavier, and the mask only needs the latest value, which showParameter re-reads from the effect anyway.

A static_assert keeps the parameter control count at 64 or fewer. open() clears the mask before it pushes every value, so stale bits from an earlier session don't matter. While the editor is closed the thread id is 0, so calls from any thread only set a bit, and nothing touches a frame that doesn't exist. Tests should check three things: a cross-thread setParameter leaves the control unchanged until idle, an out-of-range index is ignored, and a same-thread call still updates the control at once.